Two tests in the HTTP client suite, WholeAnswersComeThroughEveryFraming and FormsOfHeadsAndChunksServersSendAreRead, each declare their own copy of the same row layout (path, raw response, expected status, expected body) and their own loop to serve and check it. The copies have already drifted. One prints the whole body on a mismatch, which is useless for the multi-megabyte rows. They also differ in when routes are registered. I want one shared way to check a table of raw responses, so a new framing case only adds a row, and every failure names the path and body size.

Both tests build a const array of an anonymous struct with the same four fields, then run nearly the same checks against each row. For every row they assert that fetch produced an answer, that there was no transportError (reporting errorText), that the status matches and that the body matches. The framing test registers every route first and fetches afterwards, using fetch's default timeout, and compares bodies with EXPECT_EQ. The heads-and-chunks test registers and fetches one row at a time with a 60s timeout, and compares with EXPECT_TRUE(r->body == row.body), printing only the size. It does that because its one-byte-chunks row carries an 8 MB body, and dumping that through EXPECT_EQ would bury the output.

The problem is the duplication. Each new table test would copy the struct and the loop again and pick one of the two variants, and the EXPECT_EQ variant would print megabytes as soon as a large row lands in that table. So I'll give the row type a name at namespace scope, with a short comment. I'll put one member on the fixture, beside fetch, that takes the rows and a timeout. Both tests then reduce to their tables plus one call.

I'll pass the rows as std::span<const WholeAnswer>, which needs the <span> header. A const C array of the named type converts to it on its own, so callers keep their array literals. A template over the array size or a std::vector would also work. The template adds nothing here, and the vector would force a copy or a change to every table. The timeout becomes a parameter with a 3000ms default, and the heads-and-chunks test passes 60s. Its comment about 48 MB on the wire moves to that call. I still need to check that 3000ms really is fetch's own default, so the framing test keeps its old timing. In any case fetch waits up to at least 10000 ms, because it takes the larger of that and the timeout plus 5000.

The helper has to settle the two differences. I'll register all routes first and then fetch. That is what the framing test does, and its "/moved" row redirects to "/chunked", which must already be routed. For the heads-and-chunks test this means every route, including the large ones, exists before the first fetch. The arrays are built before either loop runs anyway, so memory use hardly changes. For the body check I'll keep the size-only form, since the helper now serves the large rows too. The cost is that small bodies no longer show their content on a mismatch, but the path still appears in every message.

ASSERT_TRUE inside a void member only leaves the helper, not the calling test. That differs from the old loops, where it left the test body. The redirect and query checks after the call in the framing test still run after a failed row, which is harmless since they have their own assertions. The "/lookup" and "/lookup2" routes stay in the test, outside the helper.

No new test is needed. The two existing tests are the coverage, and they should pass unchanged, with every row still served and checked. Temporarily breaking one expected body is a quick check that the failure message names the path and reports a byte count rather than the body itself.